At start-up the program icon is decoded and set before the main window is shown, so its decoding delays the first frame even though the first frame doesn't show the icon. The main window should appear as early as possible, with the icon applied just after. Start-up messages shown before the main window should still carry the icon.

Today main calls QApplication::setWindowIcon(ProgramIcon()) right after the palette is set, and sets the same icon on the MainWindow before show(). Both decodes sit on the path to the first frame. Their result is only picked up by the window manager anyway, so I want to move the work to after the first paint. I'll add a helper in this file that installs an event filter on the window. On the first QEvent::Paint it removes itself and queues the callback, so the callback runs once the current paint has been flushed rather than inside it. The filter is parented to the window, so if the window is destroyed before it paints, the filter goes with it and the callback never runs.

Inside the queued lambda I move then_ out before calling deleteLater(), so the object can safely be deleted afterwards. Removing the filter also ignores any later paints that arrive before the queue drains. A null window or empty callback does nothing. In main, the early error paths still need the icon: the data-folder failure and the case where the lock is not acquired. Those now set it themselves. A test should check that the callback runs once, after the first paint, and not at all if the window closes unpainted.